Under an event engine, "onSync" and "onDesync" entries that have no id are collapsed into one: only the first such entry per trigger and bundle becomes an action. Every entry without an id should be its own action, and configuring the same bundle again should still list each of them only once.

Today addSyncDesyncActions skips an entry when the trigger's list already holds an action with the same bundle id and id. For entries without an id, that id is the empty string. So the second unnamed entry matches the first one just appended and is dropped. Deduplicating by content would not help, because two unnamed entries can be identical, as with two empty objects. Instead I handle unnamed entries by count. For each trigger, I record how many unnamed entries of the bundle the list held before this configure began. The n-th unnamed entry met is then skipped only while n is within that earlier count. Entries with an id keep the existing (bundle id, id) check.

The count has to be taken once per configure, not once per section. Otherwise a later section would count the entries an earlier section just added. So the caller, the addSyncEngineSections lambda in configureAction, holds one record for sync and one for desync across all of an engine's sections and passes them in. The new parameter defaults to null, meaning a record local to that one section, so other callers keep compiling. addEventActionsFromJson is left as it is.

A test should configure a bundle twice whose "onSync" list has two unnamed entries and one named entry, and whose "onDesync" list has two unnamed entries. A sync should then yield the status action, two unnamed actions and "s". A desync should yield the status action and two unnamed actions. Both published lists should be equal, with five actions for the bundle.